When a chain switches a color module off and its crossfade has gone fully dry, the module's output is not heard. The engine still delays the dry signal for every channel and writes its output into the buffers each sub-block, which costs CPU for nothing. The engine should skip that work while nobody hears it. When it is heard again, it must sound exactly as if it had processed the whole time, with every piece of state that later output depends on kept intact.

Right now `processSubBlock` always calls `giveOutput` for every channel, and `takeInput` always runs `delayThrough` on `dryHistory[c]` to fill `dryBlock[c]`. `dryBlock` is only read when the output is mixed, so it matters only when someone hears the output or `displaying` is true. The display is the other reader. The output is still wanted while `displaying` is true, so I gate on `outputHeard || displaying` rather than on `outputHeard` alone. The engine needs an `outputHeard` flag that defaults to true and a setter. The chain sets it through the module interface, which passes it on per block. The chain must only report a module as unheard once its crossfade is all dry.

I can't just skip the dry delay, because `dryHistory` has to end up exactly as `delayThrough` would leave it. Otherwise the first heard block would replay stale dry samples. So I write `keepDryHistory`. It shifts the last `length - n` samples to the front, clamped at zero when `n` exceeds the history length. It then fills the tail with the newest input samples, zeroing any that `nonFinite[c]` flags, which is my reading of what `sanitized` does. That equivalence is worth checking against `delayThrough`. The reference delay, the input holds and all the other processing keep running, so the dynamics and auto gain keep their state.

Tests should pin down two things. First, an engine that runs unheard and is then heard matches an engine heard all along, across non-finite, denormal and silent input and settings changed while unheard. Second, the chain marks a module as unheard only after its fade ends.